When a preferences text such as "Lx(1,3)Mp(2,4)" is turned into codes today, we cannot tell whether it was taken exactly as written. The reader stops at the first item it cannot read, or takes a malformed bound as 0. It also writes into the text it reads. A mark string in a timetable can also hold bytes that are not one of the seven marks, such as a zero byte, a blank or an upper-case letter.

Wanted:
- A reading that keeps every item that reads, skips the rest and carries on.
- A count of what was taken, what was clamped to the day, what was dropped, and any stray text.
- A way to turn non-marks into free marks and report the first one, so the user can be told.

Today TextoPrefACodigos walks the text item by item. It writes terminators into it, and it stops or misreads when an item is malformed. For the day it looks at the character two positions before "(". A digit from 1 up to NumDias is kept as is. A letter of "LMXJVSD", in either case, becomes 'A'..'G'. A NUL becomes '@'. Any other character keeps the previous item's day. I want a second reader that uses the same day rules but never alters the text. It should drop an item that does not read, continue with the next one, and report how the reading went.

The day rule must not drift between the two readers, so I first pull the digit-or-letter test into a small helper, DiaDeCaracter, which returns 0 when the character names no day. TextoPrefACodigos then uses it and keeps its own NUL and keep-previous branches. I could have made the existing parser tolerant instead. That would change what current callers get, and it would still write into the caller's buffer. So the new reader, LeerTextoPref, works on a std::string copy.

In LeerTextoPref I apply the parser's day rules with one difference. If there are fewer than two characters between the last position and "(", the item is for every day ('@'). That is probably what the parser sees after its own terminators. A letter or digit that names no day, like "9" with five days or "Q", makes the item unreadable. Any other character keeps the previous day, matching the parser. An item also fails to read in these cases:
- There is no mark before "(", or the mark, lower-cased, is not one of ".pxzoad".
- The inside does not hold exactly one comma.
- TextoAMediasHoras gives a negative value for either bound.
- The bounds are reversed.
- kMaxCodigos codes are already stored.

A missing ")" counts as one dropped item and ends the reading. If the upper bound is beyond HuecosDia(), both bounds are clamped and the item counts as acotado rather than tomado. Any non-blank character outside the items and outside their two-character prefix sets sobrante. The result struct gets an Exacta() that is true only when nothing was clamped, dropped or left over.

The mark problem is simpler. SanearMarcas turns every byte that fails MarcaValida into '.', and it records the count, the first slot and the byte that was there. A null pointer is tolerated by the loop condition. MarcaValida is just MarcaUtil or MarcaProhibida. The message helper that words the result, and its title, belong to the warnings code. Where the loaders call these two new functions still needs a look.

The tests should pin down the following:
- The text is unchanged after reading.
- The codes and the four counts match for each case.
- A blank before the mark keeps the previous day.
- "(x,6)" is dropped rather than read as 0.
- An unknown mark does not stop the next item from being read.
- A bound of 99 is clamped.
- An item without a comma does not swallow the next item.
- An eleventh item is dropped.
- Leading and trailing stray text sets sobrante.

They should also check that the kept codes survive a round trip through text and the parser. When Exacta() holds, the old parser should give the same codes. For the marks, a string holding a NUL, a blank, 'X' and '?' should become all free, with four changed, first at slot 7 and byte 0. A second pass over the result should change nothing.